When the restart test resumes, it cannot tell whether frames missing after a PipeWire restart were skipped by the player or dropped by the graph as the new stream joined. It also places resumes with loose bounds. The outcome should record which stream the program went on with, and where in the count that stream began, taken from PipeWire's own log. That way a skip can be judged exactly. Tests also need to know how long the count is for a given plan.

Right now RestartOutcome keeps a LossReport for the lost stream. Under one track it also keeps a went_on_from worked out by carrying each stream's clock on from the one before. Because the recorders may miss cycles as the program's new stream joins the graph, the test needs generous bounds, up to the largest quantum on PipeWire. The program's log already says, for each stream as it ends, the first frame the graph took from it. So I switch the outcome to StreamReport, which covers both lost and closed streams, and add went_on_with for the stream that followed. went_on_from then comes straight from that stream's first frame. It stays empty when the stream played the mono track, whose frames are not counted.

The test then needs the count's length independently of the run. I declare CountFrames(plan, restarts), defaulting restarts to 10, so callers and RunRestartSeries agree on it. A test should require that went_on_with exists, and that the resume lies within -kGraphQuantum..0 of the last frame heard. It should also require that nothing is heard before went_on_from.